Calls to small script procedures that only work with ordinal values are still slow. Even in the fast loop, every call pushes a return address and runs the callee through the stack-based fast code. That is heavy for tight numeric helpers, such as an integer function called in a loop. Such procedures should run faster when called, with exactly the same results, including integer wraparound, division by -1, shift masking, and falling back to the general path on division by zero. Anything that cannot take the quicker route must behave as it does today.

Today TPSFastRunner::Call looks up the internal procedure by in.Target, pushes an entry of the return-address type, stores the current procedure into it and switches over. If the push fails it returns ToGeneral. So every call, even to a trivial ordinal helper, pays the full stack frame cost. I want a register form of the procedure, built the first time it is called and held in a new FRegister member of TPSInternalProcRec. At the call site I want to run the whole callee there and then continue at in.Next without pushing a frame. The guard is that FRegister is either not yet made or is marked Ready. If RunRegisters declines, control falls through to the existing push path unchanged, so procedures the register form cannot handle keep today's behaviour.

The register runner needs the same integer arithmetic the fast loop uses. Right now IntegerCalc is a local inline template in this file, so I am moving it into the operations header, which gains <type_traits> for make_signed_t. Both runners then share one definition of the wrapping rules: division by -1 gives the negated value with remainder 0, shifts are masked to the width, and it returns false on division by zero or on an operator it does not handle. I considered duplicating it, but two copies of the overflow semantics would drift. TPSStack needs a friend declaration for the new runner struct, and TPSExec for the new translator and runner structs.

Edge cases: a procedure whose register form is made but not Ready must never be retried, and a refusal must leave the stack untouched so the normal call still works. Tests should run the same script with general execution forced and with the defaults, and compare the results. They should also count the procedures that reached a Ready register form. The cases to cover are recursion, division and modulo by zero and by -1, shifts of 32 or more, and a tight stack limit.